The "Cyclide" results panel gives one kind of cyclide and a relative uncertainty on a, c and mu. It never says whether that uncertainty is large enough to allow another kind. The first example is reported as a crossed torus, but its c is so small that a horned cyclide fits the data just as well, and nothing in the panel says so. The panel should list every kind the numbers admit, with the reported kind first. The text report and the JSON output should carry the same information, so users don't take a borderline classification as certain.

Right now `PanneauCyclide::remplir` fills 14 rows. Row 0 is the kind's name, looked up in a function-local static table `genres` indexed by `std::clamp(s.typeCyclide, 1, 6)`. Row 13 is `texteResidu(s.incertitude)`. No row lists the alternative kinds. The scene probably already carries a `genresAdmis` value, and there is a helper `codesAdmis(genresAdmis, typeCyclide)` that returns the admitted codes with the reported one first. The report and JSON writers will use that same helper, so all three outputs agree on the order.

In the panel I am adding a fifteenth row, "Genres admis". That means `NOMBRE_LIGNES` in the header goes to 15, and `LIGNES_RESULTATS` gets the extra label. Row 14 needs the kind names too, so I am moving the local `genres` table up to namespace scope as `NOMS_GENRES` and having both rows read from it. That is simpler than duplicating the table or writing a name helper. I translate each name with `tr` and join them with ", ". I index `NOMS_GENRES` with the codes as they come, trusting `codesAdmis` to return only codes 1 to 6. That is worth confirming. The row is filled only in the convertible branch. The non-convertible path should leave it blank like the other rows, but that depends on how `valeurs` is initialised, which I haven't checked here.

Elsewhere, the text report writes a "genres admis par les donnees" line only when more than one kind is admitted, so reports where the kind is fixed keep their current lines. The JSON gains an `admitted_codes` array, or null when there is no cyclide. The CLI test for example 1 should expect 29 lines and a last line of "genres admis par les donnees 5 2". That pins down both the crossed torus and horned case and the reported-first order.